The source code does not follow one consistent layout. Some helpers and accessors sit on a single line and others span several. The toolbar command list is packed several entries to a row. Switch cases put the statement on the same line as the label. Access specifiers and include ordering vary from file to file. I want the whole codebase brought into one formatting style with no change in behaviour. Later diffs should then show only real edits, and reviewers should stop having to comment on layout.

This file builds the static tables for the document: the menu through `begin`, `end`, `item` and `separator`, the toolbar command list `kToolbar`, the command strings, the hot keys and the status panes. It also exposes them through accessors such as `documentMenu`, `toolbarCommands`, `hotKeys` and `statusPanes`. The small helpers and the accessors are written with the body on the same line as the signature. `kToolbar` packs its command ids several to a row, and the last entry, `kCmdHelp`, already sits alone on its own line. Nothing here is wrong at runtime. The problem is only layout, and the same inconsistency turns up across the project: compact switch cases, one-line helpers like `inRange`, `redraw` and `toggled`, an unindented `protected:`, and an include list with `TempFolder.h` placed after the project headers.

I'll apply one formatter style across the project rather than hand-fix this file. That way every file ends up with the same result. The style has to put function bodies on their own lines and keep the trailing comma in braced lists so that each element gets its own line. That is what breaks `kToolbar` into one id per line. It also has to put case bodies under their labels, indent access specifiers by two spaces, and sort includes. I'm keeping the short constructor and destructor bodies inside the test fixture class on one line, since the formatter can treat in-class bodies differently from free functions. Hand-editing only the ugliest spots would leave the style undefined, and the drift would come back.

Behaviour must not change. The constexpr helpers keep the same return values (`{K::PopupBegin, 0, caption}` and the rest). The toolbar keeps the same ids in the same order, ending with `kCmdHelp`. The accessors still return the same arrays as spans. Long lines such as the range-for over `Case` values in the key-in test get wrapped, and the initializer contents themselves stay the same. For this file I need to check that reordering is limited to includes. Sorting includes could matter if a header depends on an earlier include, so the moved `TempFolder.h` still needs a look, and a compile of every target will confirm it.

No new tests are needed. The existing ones, such as the commands and run-settings tests, should pass unchanged. That is exactly the evidence that the reformat touched nothing semantic. The toolbar order is worth checking, since the toolbar layout depends on that array.